The resource test keeps its own hard-coded list of the eighteen compiled-in pictures with their pixel sizes or SVG view boxes. The project already has a picture-size table that the other tools read, so the two copies can drift apart without anyone noticing. I want the test to check every picture against that shared table, so it is the single source of truth. The test should also fail if a compiled-in resource is missing from the table, if a listed picture is not compiled in, or if the table cannot be read at all.

Today the test file declares a fixed array of `Picture` entries. Each entry has a file name, a pointer into `BinaryData`, a byte size, and a width and height. The parameterised `CompiledInPicture` test decodes each entry with `juce::Drawable::createFromImageData` and compares the result to the listed size. A separate test checks that there are 19 named resources and 18 array entries. The sizes here are a copy of the table the other tools read. If someone edits that table, this test keeps passing against its own stale numbers, so it checks nothing about the data that matters.

The fix is to build the picture list at static-initialisation time by reading the shared table file. I pass its path in as a compile-time definition, which the build setup will have to provide; that part still needs a look. For each line, I drop anything after `#`, split the rest into tokens, and skip empty lines. The first field is the file name. I turn it into a resource name by replacing dots with underscores and look it up with `BinaryData::getNamedResource`. The second and third fields are the width and height. Because the names now come from runtime strings, `Picture::file` has to become a `std::string`; a `const char*` would point into a temporary. That also means pulling in `<string>`, `<vector>` and `<algorithm>`. I could instead generate the array in the build, but reading the file directly keeps the change inside the test and uses exactly the parsing the table format allows.

Reading from a file brings new failure modes, and each one needs to fail loudly. If a listed picture is not compiled in, the lookup gives a null pointer, so the decode test first asserts that the data is non-null. If a line is short or a number won't parse, `juce::StringArray` gives an empty string for out-of-range indices and `getFloatValue` returns zero. So asserting that both width and height are greater than zero catches malformed rows instead of comparing against zero.

The most dangerous case is the file failing to open. The list would then be empty, and GoogleTest would instantiate no cases, so the parameterised suite would pass vacuously. To guard against this, the count check becomes `ASSERT_EQ (pictures.size(), 18u)` rather than an expectation, with a comment explaining why. I rename the test to `AreTheEighteenListedPicturesAndTheFont` to reflect that the count now comes from the table.

I also want the reverse direction covered: every compiled-in resource should appear in the table. I walk `BinaryData::originalFilenames` up to `namedResourceListSize` and require each name to match a listed picture or be the Montserrat font file. The failing name goes into the message. Together with the existing check that `namedResourceListSize` is 19, this ties the binary resources and the table together both ways.

The parameter naming lambda still derives test names from the file name with dots replaced. It works the same on a `std::string` wrapped in `juce::String`. The decode comparisons for PNG and SVG stay as they are. What the test should pin down is this: every table row decodes to its listed dimensions, no compiled-in picture is missing from the table, and an unreadable or empty table is a hard failure.